The analytics client builds the capture service's envelope in two places. One copy is in the code that sends ordinary events, the other in the code that sends the identify event. Each fills in the project key, event name, distinct ID, properties and timestamp, then posts the result to the capture URL. If the envelope changes, both copies have to be edited in step, or the two kinds of event drift apart. There should be one place that builds and posts the envelope, with no change to what gets sent.

Right now `send` builds a JSON object with `api_key`, `event`, `distinct_id`, `properties` and `timestamp`. The event name is the raw name if it starts with '$', otherwise it gets `eventPrefix` in front. The object is serialized and posted to `configuration_.captureURL` with no extra fields. `sendIdentify` builds the same five keys by hand, with "$identify" as the event and the account ID as the distinct ID, and posts it the same way. The only real differences are the arguments: the event name, the distinct ID, the properties and the time.

I'll add a private const member, `postCapture`, that takes the event name by value, the distinct ID by const reference, the properties as a `platform::JSON` by value, and a `platform::Date`. It builds the envelope and posts it. Both callers become single calls. Taking the name and properties by value lets `sendIdentify` move its properties in. `send` still needs `properties` afterwards for the funnel mirror, so it passes a copy. The prefix rule stays with `send`, because identify must not be prefixed. The header needs the JSON include and a declaration next to `post`.

The non-capture mirror post that `send` makes for native funnel events builds its own, different body. I'm leaving it alone. Tests should check that the posted body for an ordinary event and for "$identify" keeps the same keys and values as before: prefixed and unprefixed names, the account ID or device ID as distinct ID, and the timestamp. They should also check that the funnel mirror still receives the full properties after the capture call.